When the token endpoint answers 200 but the body carries no access token (an empty object, an empty string, a null, or only other fields), the client takes the answer as a success. This happens on both the code exchange at login and the refresh. It stores and reports a set with an empty access token, and the next request fails as if the user were never logged in. Such an answer should be refused with a clear error. Nobody should be notified of new tokens, nothing should be written, and whatever set was held before should stay.

Today `Context::tokenRequest` decodes the body into a `tokenResponse` and fails if decoding fails. After that it goes on to its checks that a token could not split a request or is too large to send. A body of `{}`, `{"access_token":""}` or `{"access_token":null,...}` probably decodes without error into a struct whose `AccessToken` is empty. That empty token then flows on as if it were good: `OnTokenUpdated` is called, it is stored, and it is placed into later requests. The cause is that decoding success is being read as answer success.

The fix belongs in `tokenRequest` itself, right after decoding and before anything is used or stored. Both the code exchange and the refresh pass through it, so one check covers both paths. I don't want to push the check into the callers or into the store, because each caller would have to repeat it and one could be missed. The error text will be "token request failed: response holds no access_token", following the existing "token request failed" wording so users see the same prefix. I will test emptiness on the decoded string. Depending on how the decoder treats it, a null should land there too, though the tests have to show that it does. A missing refresh token or `expires_in` is a different matter and stays allowed.

The unit test should loop over several bodies and both paths. For each, it should assert that the result fails with exactly that message, that `OnTokenUpdated` is never called, and that only one request is made, so there is no retry. It should also check the held state afterwards. After a refresh, the stored set is still returned. After an exchange, there is still no token, and the message is "no refresh token available and token expired". End-to-end tests should check that the auth file is unchanged after a refresh, that no auth file is written by login, and that the refused request is never sent.